When a title has break, rest or merged-issue entries in the register and the user picks the whole year (全年), the order dialog shows a shortened issue count, for example 共357期, right beside the yearly price. It gives no word of explanation, so the amount looks as if it should have been reduced too. The notice line should state that a whole-year order is charged at the yearly price and that the issue count already follows the register. This should hold on opening, on picking 全年 again, and when correcting a stored whole-year line. A whole-year title without register entries should still show no notice.

For partial terms the dialog already explains itself. A title with register entries gets NoticeWith and one without gets NoticeWithout, as the existing test checks after choosing 一季度 or 上半年. For 全年 the existing test checks only the preview link text, so the notice line there is unpinned and probably left empty. On title 1-1 that means the user sees 共357期, which is 365 less 7 break days and one merged day, next to a yearly price that is not prorated. Nothing says why the two don't match.

I want to keep the yearly price as it is and only add a third notice: whole-year subscription, amount at the yearly price, issue count per the register, actual amount as the post office sets it. It should appear only when the title actually has register entries, the same condition that already picks NoticeWith over NoticeWithout. Title 1-2 must stay empty on 全年, or every ordinary title would carry a needless message.

The notice has to appear on every path. New orders in FormShow set TermWholeYear and call termBoxChange. Re-choosing 全年 goes through the same handler. Correction goes through showStoredLine, which may bypass that handler, so I'll check it sets the notice as well. One question needs a look: in FormShow a catalogue notice, such as a gone title or changed prices, overwrites lbMsg afterwards. That precedence seems right, but it needs confirming. The tests should pin these cases: opening 1-1, switching from 二季度 back to 全年, and correcting a stored 1-1 line (qdy 1, zdy 12, fs 1, ke 438) that opens as 全年. Each should show the new text, and 1-2 on opening should have an empty notice.